The script runtime sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Namespace-closing comments use two spaces before `//` instead of one. Short function bodies and loop bodies sit on one line. The aim is one uniform style across the runtime files so that reviews and diffs stay readable, with no change in behaviour.

In `GSClass::CreateInstance` two statements are too long for the project's line width. One is the `bytes` computation, which adds `sizeof(GSScriptInstance)` to the slot storage sized by `instanceSlotCount_`. The other is the placement `new` of `GSScriptInstance`, which picks the context registry or `nullptr`. The closing `}  // namespace` also has two spaces before the comment. None of this is a logic fault. It is a style drift: it probably comes from hand edits made without a shared formatter configuration. The same pattern shows in the linked-list natives, the object-reference code and the runtime call helpers.

I am applying the formatter's conventions everywhere rather than fixing only this file, so the whole runtime reads the same. Each long statement in `GSClass::CreateInstance` breaks after the `=` and continues on an indented line. No expression is reordered or regrouped, so the allocation size and the constructor arguments stay exactly as they are. A test should only confirm that the build and the existing runtime tests behave identically. Nothing semantic changes, so no new behaviour needs to be pinned down.